The rainflow tests only check hand-worked series and reference reimplementations. Nothing checks our counts against an independent ASTM E1049 count of random histories. We want such histories, counted offline into a golden file, to be readable from both the rainflow unit tests and the cycle-counting driver tests. That way every method is compared against the same standard count.

The shared test support header already offers golden(name), which reads a file under tests/fatigue/golden. It has no parser for a file of rainflow histories. I want one helper that both test files call, so the format is parsed in one place and not twice. Each line holds three fields separated by ';': the series, its interior turning points, and the ascending ranges of the repeating-history count. Each field is a whitespace-separated list of floats. A history with three or fewer turning points has no ranges, so the third field can be empty, and the parser must still accept that and leave the ranges vector empty. Blank lines, such as a trailing newline, are skipped.

I parse with istringstream and getline on ';', reading numbers until extraction fails. That needs <sstream>. A test should pin the parse itself. It checks that the first history is 3, 2, 5, 0, 6, 1, 4 with ranges 4 and 6, so a misparse cannot pass silently by yielding nothing.